The auto-update window's members and handlers carry names like ActionBtn_Action, Downloader_ReceiveProgress, ProgressBar1 and Downloader. These clash with the lower-camel, verb-style naming the rest of the code uses. They should be renamed to match without changing behaviour, so the window reads like the code around it.

Today the window's three handlers are named after the control that fires them: ActionBtn_Action, Downloader_ReceiveProgress and Downloader_DownloadComplete. The HttpClient member is the capitalised Downloader, and the controls struct holds MessageDisplay, DetailDisplay, ProgressBar1 and ActionBtn. I am renaming the handlers to onUpdate, onDownloadProgress and onDownloadComplete, the client to downloader, and the controls to messageDisplay, detailDisplay, progressBar and actionButton. This is a pure rename, so the connections, the abort-on-quit lambda and Init keep their logic.

The object names set with setObjectName are part of the change too. The HttpClient becomes "downloader", and the controls probably take their field names in the layout builder. The test that finds children by name has to use the new strings. The click helper in the tests and the offer-pressing helper also reach these members, so both follow the rename. Whatever sets the controls' object names still needs a look, to be sure findChild resolves each new name. The tests should still pin down that every control exists with the same geometry and text, that the button is the default, and that findChild on "downloader" returns the window's downloader.